The simulator's board-description types carry "Spec" names: BoardSpec, ChipSpec, DiskSpec and PciSpec. They should take "Description" names instead, across the simulator and every test helper that builds boards. These are values parsed from JSON that describe simulated hardware, and the names should say so.

The simulator's public header is being renamed to BoardDescription, ChipDescription, DiskDescription and PciDescription. That includes the SimMachine constructor, Board(), SetIsaChip and AddSmbusChip. The test fixture header here still has its own inline Board(json) helper. That helper calls sim::ParseBoard and falls back to a default-constructed sim::BoardSpec. The DiskBench struct also holds a sim::BoardSpec member. Both spellings will stop compiling once the types are renamed, so this file has to follow the rename.

I'm doing a plain rename rather than adding aliases. Old aliases would keep the old vocabulary alive and let "Spec" creep back in. The helper's return type and its value_or fallback change together. The DiskBench member changes too. Behaviour stays the same, because ParseBoard's contract and the default-constructed fallback are unchanged. Some helpers are near-identical copies, such as the service testing one, and those need the same edit. No new test is needed, since a clean build of every suite is the check. I still need to grep for leftover "Spec" identifiers and for local variables named spec.